Drawing a stretchable or scaled image costs the same every time, even when it is drawn again at exactly the same size. Each piece of the image (caps and stretched strips) is resampled from the original pixels on every draw. Views that redraw the same artwork often, such as button backgrounds, pay that filtering cost over and over. Repeated draws of a piece at a size it has already been drawn at should be cheap. The output must stay pixel-for-pixel identical to drawing a fresh copy of the image, whatever size, position or transform it is drawn with.

Today `drawPiece` takes the image's cairo surface and scale, and for each column and row span it works out the source rectangle in pixels and the destination size. It wraps the source in a subsurface, unless the whole image is one piece. It builds a padded surface pattern whose matrix maps the destination rectangle onto that source, then fills the destination rectangle. The filter runs against the original pixels on every call, so nothing from one draw helps the next.

I want to resample each piece once onto the exact device pixels it covers, keep that result on the image, and afterwards draw it 1:1. This is only sound when the result would match drawing straight into the target. That holds when the context's matrix has no rotation or skew, has positive scale on both axes, and the destination's corners land on whole device pixels. In that case the device pixel centres inside the destination sit at the same offsets from its corner as the pixel centres of a scratch surface sized to the destination. The padded pattern, mapped over 0..width and 0..height, therefore samples the same image positions, and a copy at an integer offset under an identity matrix adds no filtering. The key can leave out the position: the source rectangle plus the device width and height are enough, because where the destination lands only matters through the integer offset used at draw time.

I keep the cache on the image rather than on the context or globally, because the image owns the pixels being resampled. The cache does not change what the image is, so the accessor can be const over a mutable vector. The header needs a small record type holding the source rectangle, the device size and the resampled surface, plus a limit on how many are kept. I keep only the few most recent and drop the oldest when the list is full, so an image drawn at many sizes does not grow without bound. Because of this, `drawPiece` has to take the `UIImage` itself instead of a bare surface and scale, and the call in `UIImageDrawInRect` changes to match. I'll split the pattern construction into a helper so both paths share it: resampling into the scratch surface, and the fallback straight into the target.

For edge cases, anything that fails the transform or whole-pixel test falls back to the existing path. That includes a rotated or flipped context, a fractional device origin, and a piece narrower or shorter than one device pixel. A destination larger than 2048 by 2048 device pixels also falls back, so one draw cannot allocate a huge surface. If creating the scratch surface fails, I fall back too. The resampling paints with the SOURCE operator so transparent and partly transparent pixels are copied as they are, not blended over zero. Alpha below one still goes through the same fill or alpha branch afterwards. I flush the scratch surface before caching it.

The float comparison for whole pixels needs a small tolerance, since `cairo_user_to_device` may produce values like 4.9999999. I round the corners before taking the width and height. The source key is compared exactly, which is fine because the same spans produce the same doubles.

The test should draw one kept image several times into a target with a 2x scale and compare the bytes against a fresh copy of the same image each time. It should cover a first size, a different size, an origin of 2.5 that lands on whole device pixels, an origin of 2.25 that does not and must fall back, and the first rect again to exercise a cache hit.